In the data grid, opening a text cell whose stored value is longer than its column now allows, then pressing Return without typing anything, writes back a shortened value. Merely passing through such a cell must leave the older value whole and the record unedited.

In setModelData I compare the editor's text with what the cell showed: the display text for a non-editable combo box, otherwise fieldEditText of the edit value. If they match I return and nothing is written. But the editor only takes as much as the column holds, so for an older value longer than the field allows, the editor shows it cut. Its text then differs from the full value, and the cut text is written back, putting the dataset into edit and silently shortening the data.

So I look up the column and field before the comparison rather than after it. I also treat the text as unchanged when it equals f->fitText(shown), the value cut to fit the column. Only then do I carry on to the date check and the write. When the user really types, the text is neither the full value nor the cut one, so it is still stored. A test should give a row a 25-character value in the Name column, open its cell with F2, press Return, and check that the editor closes, the table stays in Browse, and the full value remains.